The main window lacks several everyday actions. Users cannot load the last chosen file again without going back through the open dialog. They cannot save the JSON report of the graph on show, and they cannot save the console's text. They also cannot show or hide the console panel. Reloading should answer to a single function key, F5, since shortcuts today are only Ctrl with a letter or digit. Menus and help should spell every shortcut the same way, for example "Ctrl+O", "Ctrl+2 (pavé numérique)" and "F5".

Today the header declares command identifiers in the 40002–40021 range and an `Accelerator` that is a `char key` pressed with Ctrl, plus a `keypad` flag that limits a digit to the numeric keypad. Nothing can express a bare function key, so a reload on F5 cannot be described. I add four commands starting at 40101, well clear of the existing range: reload, save results, save console and show console. I also add `function_key` to `Accelerator`, with 0 as its default so existing aggregate initialisers keep compiling unchanged. For a function key, `key` is 0. I prefer this to a separate struct or a virtual-key field because the rest of the table stays as it is and the two forms differ only by which field is set.

Both the menu labels and the accelerator table need the spelling of a shortcut. So I declare `shortcut_text` here and pull in `<string>`, rather than letting each caller format "Ctrl+" itself. The implementation probably also needs new `main_menu` entries and accelerator rows. The code that turns `accelerators()` into a Win32 accelerator table still needs a look so that it maps `function_key` to the right virtual key without Ctrl. Tests should pin the three text forms, check that a function-key entry yields no Ctrl, and confirm that the keypad flag still separates the keypad digits from the main-row ones.